When someone presses Ctrl+C (or the console otherwise asks the tool to stop) while a key is being fetched from the service, the fetch ignores it. The mount request still goes out, or its answer is taken up and the password prompt carries on. A session the service opened for that answer may then be left open, or released only after a long wait on the service. The mount, migrate and wrap-mode commands should honour a stop during key acquisition. No request should go out once a stop is asked. Any session the answer opened should be released promptly. The command should then report that it stopped.

Right now AcquireMasterKey takes the mount path without ever asking whether the caller still wants the key. It builds the client and shows the wait notice. Then it calls Mount and goes straight into TakeMountedKey, which unwraps the blob with the password prompt. When that unwrap fails, it calls the ordinary Unmount with the client's normal timeouts. A stop arriving during the request or the prompt has nowhere to land. The request runs to completion, and the session is kept or released on the usual slow path. The commands that use this are mount and migrate, and they now get a console stop object. They need a way to pass "still wanted?" into the acquisition and get back a recognisable "stopped" outcome.

I'll add an optional predicate to KeyAcquisition. I'll check it on the acquiring thread at two points: before the mount request, and as soon as the request returns. If the first check fails, no request is sent. If the second check fails, I wipe the master key and the key blob from the result, release the session the answer opened, drop the client and fail with a fixed message. The caller can then tell a stop apart from a real error. Checking on the acquiring thread keeps the logic free of cross-thread teardown. The request itself may still take its full time, but its result is handled at once. The console stop is already told, through the mountAsked callback, which service session the mount request asks for, so it is probably enough here to react at these edges.

A release after a stop must not hang. I'll make a public ReleaseAfterStop that copies the client and caps resolve, connect and send at 3000 ms, and receive and total at 4000 ms, before unmounting. Migrate and wrap-mode need it too, because they hold a service session and must release it on a stop without waiting long. Inside the unit, a small overload releases out.mountResult's session and resets out.api. In TakeMountedKey, a failed unwrap could be a prompt cancelled by the stop. So when the predicate says stop, I use the bounded release and set the stopped text. Otherwise I keep the plain Unmount.

Edge cases: a null predicate must mean "keep going". A stop after a failed mount must not try to release anything, and should still report the stop rather than the mount error. Tests should pin down several things. A stop set beforehand sends no Mount call. A stop flipped during Mount leads to exactly one unmount with the short timeouts, and the key bytes get wiped. A stop during the prompt gives the stopped text, not the password-error text.